When the hardening service's status polls keep failing, every waiting APK is written off as failed, as if the service had given its verdict. An outage should be reported as an outage, with its own wording, and the waits should go on. Recorded failures should say why they happened.

Today the scanner counts failed polls, and once it reaches kErrorLimit it clears mWaiting and emits ScanFailed for every key. That makes a network outage look the same as a real rejection. The scanner is to report trouble with a code instead, so VaruRequest::RequestError needs two new values, ServiceUnreachable and ServiceBadStatus. errorString(RequestError) must also return user-facing text for each: one that says the service cannot be reached, and one that says it returned an invalid status. Otherwise they would fall through to the empty QString.

The queue builds the task-record failure with a free failureOf() helper in an anonymous namespace. Other places will need the same record, so the helper moves onto VaruRequest itself as failure(). It reads mErrorCode, errorString(), mReason and stepName() directly, and the queue's two call sites switch to request->failure(). A test should check that each new code maps to non-empty text. It should also check that failure() carries the numeric code, the status text, the reason and the step name.